Clearing the FIFOs before sending a new command does not fully reset input. A late reply that is still buffered in the link, such as a socket, can then be read as the answer to a later command. Also, if an over-long line is being dropped when the FIFOs are cleared, its remainder comes through as a bogus new line. After a clear, neither kind of stale input should ever surface.

Right now ClearFIFOs empties m_StringFIFO, the binary FIFO, and m_LineBuffer, and resets m_DaisyDeviceForNextLine. It also resets m_bDiscardingLine and empties m_DiscardTail. That last part is wrong. If a too-long line is partway through being dropped, the rest of it is still on the wire. Once the flag is cleared, that rest is parsed as a fresh line. So I'll keep the discard state untouched and leave a comment saying why. Separately, input a socket has already received but not yet pushed into the FIFOs survives a clear and can feed the next command.

I'll add a protected virtual DiscardPendingInput with an empty default body. ClearFIFOs calls it first, before taking m_Lock. Socket-based interfaces still need an override that drains their own buffer; that lives outside this file. Tests should check two things. First, a late answer already sitting in the socket buffer does not appear after a clear. Second, the tail of an over-long line is still dropped after a clear that happens mid-discard.